The detection and image serializers each keep a private copy of the microseconds-per-second constant. Both use it to split a timestamp into seconds and microseconds and to put it back together. Nothing ties the copies together, so one could drift from the other. Detections and images then would no longer encode the same instant in the same way. I want one shared definition that both converters use, and no change to what they produce today. The detection converter's short generic enumerator names, such as kSeconds, should also no longer be loose in the file's scope.

Right now the detection source defines its own `kMicrosecondsPerSecond` as a `long long` equal to 1000000 in its anonymous namespace, and the image source does the same. `EKDetection::toEKValue` divides `timeStamp` by it for the seconds slot and takes the remainder for the microseconds slot. `fromEKValue` widens the seconds to `long long`, multiplies, and adds the microseconds back. `EKImage` does exactly the same arithmetic. The two copies agree only because someone typed the same number twice. Since both encodings describe the same clock, I want a single source for it.

My plan is to add a small `timestamp.h` that holds the constant in the `detail` namespace, which the image code already uses for `detail::logRecord` and `detail::pictureByteCount`. Both files include it and refer to `detail::kMicrosecondsPerSecond`. I could instead make one file's copy visible to the other, or turn it into a member of one of the classes. Both options would make detections depend on image internals, or the reverse. A neutral header is the cleaner fit. The constant must stay a `long long`. The reconstruction already casts the seconds to `long long` before multiplying, so the product doesn't overflow `int`. Keeping the wider type also keeps the division and remainder on `timeStamp` in the same type they use now.

Once a shared header enters the detection file, I don't want its bare unscoped enumerators `kSeconds`, `kMicroseconds`, `kX`, `kFound` and the rest sitting at anonymous-namespace scope. Names that generic could easily collide with something a header brings in, or with the image file's own `kSeconds`/`kMicroseconds` if the sources are ever combined. So I'll wrap the detection enum in a `detectionarray` namespace, rename it to `Index`, and qualify every use. I'm deliberately not making it an `enum class`. The indices are used as plain `int` in the validation loops and as array subscripts, and a scoped enum would need a cast at each of those sites. A namespace gives the scoping while keeping the implicit conversion. `kArraySize` is used unqualified in both `toEKValue` and `fromEKValue`, so it probably lives on the class rather than in this enum, and it doesn't need qualifying. I'll confirm that when I compile.

On edge cases, the behavior must stay identical. The image code notes that truncating division keeps the sign on both parts, so -1 travels as 0 and -1. The detection side uses the same `/` and `%`, and I'm not touching that. Decoding still rejects arrays shorter than `kArraySize`. It still rejects non-int values in the seconds, microseconds, geometry and pixel slots, non-numeric angles, and a non-bool found flag. Only the spelling of the indices changes, not which slots are checked.

Beyond these two sources, the new header has to be reachable by whatever build description lists the sources and headers. That still needs a look. I should also search the project for any other private copy of a microseconds-per-second value, so every timestamp split ends up on the shared one.

Tests should pin down that the encoding is unchanged. A detection round-trip with a positive timestamp that has a nonzero microsecond part should return exactly that `timeStamp`. A negative timestamp like -1 should serialize to seconds 0 and microseconds -1, and read back as -1. The same timestamp passed through `EKDetection` and through `EKImage` should land in the same seconds and microseconds values. A few rejection cases, such as a float in the seconds slot or a non-bool found flag, would also show that the requalified indices still point at the right slots.